The "wait-limit" setting is read and checked but never reaches the connection. Only the database setting is handed on, and only to the login library. Programs should apply a configured wait limit the same way they apply a configured database, so users can bound how long a connection waits.

Today UseDatabaseSetting only looks up "database" in the SettingValues and, when present, sets login::kDatabaseEnvVar ($ZRV_DATABASE) so the login library, which takes no options, can find it. The window's startup even carries a comment saying settings["wait-limit"] is something the connection will take "once it has one". The connection reads its limit from the environment too, through db::kWaitLimitEnvVar ($ZRV_WAIT_LIMIT). So the simplest consistent fix is to set that variable from "wait-limit" right beside the database one. Nothing is set when a key is absent, so existing environment values survive.

That widens the function's job, so I rename it UseConnectionSettings and rewrite the header comment. Callers such as the window's main need updating, and the implementation needs the Firebird header. Range checking (1 to 3600) stays where settings are read and also goes with the new command-line option. A test should show that a "wait-limit" value reaches $ZRV_WAIT_LIMIT, and that a missing key leaves it unchanged.